The test harness that simulates power cuts has no way to model a disk that runs out of room. Because of that, nobody can check how the store behaves when writes fail for lack of space. A case that matters in particular is a new settings file that cannot be created. Tests need to make every disk operation past a chosen point fail as on a full disk, and then give room back later.

The header declares PowerCut with two kinds, dropped and torn. At the cutAt-th point it makes an image of what the disk would hold, and after that it watches nothing. The "cut" leaves the run going, but never in a state where calls fail. To test the store's diskFull handling, such as reading an empty store until the file can be made and then creating it on a later write, I need a third kind, full. From cutAt on, it fails each point: SQLITE_FULL for SQLite's write, truncate and sync, and ENOSPC for ops(). It makes no image and keeps watching.

It also needs a way to end the failure, so tests can check recovery. For that I'm adding room() to clear the full disk and failures() to count the failed points. cut() should also be true once the disk fills. SQLite's removals are not counted as points under full, since removing a file frees space and does not fail. Tests should pin down that a store made on a full disk still reads as empty, and that it is created once room() is called.